On the phone screen's dialer, a quick double click on the call button, or Enter right after a click, can place two calls. That happens because the screen still reads as idle until the engine reports on the call it has accepted. The hang-up button also takes the call button's place at once, so the second press of a double click can end the call just placed. In short windows the call controls can end up out of view. One press should place exactly one call, and a call's controls should always stay reachable.

Right now _onCallPressed starts _handleCall whenever the account dials. _onOutgoingCallRequested only drops a request when _callState is not none. Between client.call being issued and the engine's first state report, nothing marks a call as in flight, so a second press goes through as a fresh call. I'll add a _placingCall flag, set when _handleCall starts. A scope guard clears it unless the engine accepted the call. After acceptance, _awaitCallState keeps it up until the first report. A bound, probably around placementBound, stops a silent engine from leaving it stuck. _placement is a counter, so a stale timeout can't clear a newer placement. Preparing a room outbound call gets the same treatment through _startingRoomOutbound. _isPlacingCall covers both, and _onCallPressed refuses while either is set or while a call is shown. If a room or conference call is refused, the room state has to be cleared with _clearRoomCall so no banner or hang-up hook lingers.

The hang-up side needs a guard too. I'll record _callButtonPressedAt, and _isSecondPressOfTheCallButton treats a control press inside the style hints' double-click interval as the tail of the first click and ignores it. I'm using the platform interval rather than a fixed delay so the guard follows the user's own settings.

For layout, the call buttons come out of the scrolling area, and _fitDialPad shrinks the keys and tightens the spacing when the window is short. _callClock is for reading talk time from a running clock rather than counting ticks. Answering should bring back the phone page (_showPhonePage). The onboarding card now sits above the pad, and the usage guide opens from _openUsageGuide.

Tests should check these cases. A double press places one call. A refused call clears the placing flag. A control press within the interval does not hang up. The controls stay visible at a small height.